When TALVEN_SCREENSHOTS is set, the siren, settings and output UI tests save dialog screenshots. In those pictures a dialog can be narrower than its title, which differs from how the running program shows it. The screenshots should match what users actually see, so they can serve as documentation.

Each schermate() test skips unless cartellaSchermate() returns a directory. It then builds the dialogs, such as CDialogSirena here, and hands each one to schermata(). The test process never sets up the program's rule that widens a dialog to fit its title. That rule probably lives in app/ui/LarghezzaTitoli.h and is installed at application start. So the test captures dialogs at their bare layout width, and long titles may be cut off. I don't want to resize each dialog in the tests, because that would copy the rule and could drift away from it. Calling the same installer the program uses, installaLarghezzaTitoli(), keeps the two in step.

The call goes after the QSKIP check, so normal runs stay unchanged. It must come before any dialog is built, so it has to come before the first dialog, CDialogSirena, is constructed. The settings and output tests need the same include and the same call in their schermate(). A useful check is that a dialog with a long title is captured at least as wide as that title. I still need to confirm whether calling the installer more than once in one process is harmless.